Frames can carry text labels, each attached to a 3D position, but the screen never draws them. Only the HUD gets drawn, so anything that names a point in the world (a peer, a marker, an object) stays invisible. Each label should appear on screen, centred just above where its point appears from the current camera, on a dark backing so it stays readable over the scene. Labels whose point lies behind the camera should not appear. Frames without labels should render as they do today.

Today `drawHud` returns early when `f.hud` is empty and otherwise draws the HUD. Nothing reads `f.labels`, so the labels a frame carries never reach the screen. To place a label I need the same projection the renderer uses: invert the camera's world matrix to get the view, then multiply by a perspective built from the frame's fov, near and far planes at the display aspect. The helpers `detail::invert`, `detail::withoutScale`, `detail::multiply` and `detail::perspective` live in matrix_math.h, so I include that rather than writing a second projection. I strip scale before inverting so that a scaled camera transform does not distort the view, and I bail out if the inversion fails.

I draw with ImGui's foreground draw list. It is already set up for the HUD, sits on top of the scene, and needs no extra GL pass or text atlas. Each label is a translucent rounded rectangle with text over it, centred horizontally, its bottom edge at the projected point. I call `drawLabels` at the very start of `drawHud`, ahead of the HUD-empty check, so labels still draw when there is no HUD text.

Edge cases: a zero-sized display (on the first frame or when minimised) would divide by zero in the aspect, so I skip. View parameters may be unset or nonsense, so I fall back to a near plane of 0.05, a far plane 20000 times the near, and a 60° fov when fovY is outside (1, 179). A point with clip w at or below the near plane is behind or too close to the camera, and I skip it instead of letting it mirror across the screen. A test should check that a label in front of the camera lands centred at its projected pixel, and that one behind the camera draws nothing.